Startup is slower than it should be, and toolbar icons account for much of it. Every toolbar icon is drawn from its SVG at every size a toolbar, menu or high-density screen might ask for, up front and for each icon. Yet a start shows a few dozen icons at a single size. I want icons to cost almost nothing until they are shown, and each size to be drawn only when something asks for it. They must still look as crisp as now at any size, and the disabled state must still look greyed in the usual style.

Today RenderIcon builds an SVG renderer for the file and returns an empty icon if the file does not parse. Otherwise it loops over the sizes 16, 20, 24, 32, 48 and 64. For each size it fills a transparent pixmap, renders the SVG into it with antialiasing and adds the pixmap to a QIcon. So every icon pays for six renders at load time. The icon then holds six bitmaps, and Qt scales between them for anything else and derives the disabled look from them itself. The wasted work is all the sizes nobody asks for. Drawing every size beforehand is expensive enough to show up clearly in startup time.

The way around this is a custom QIconEngine that keeps the renderer and draws on demand. pixmap() takes the smaller side of the requested size, clamped at zero, and caches the result by side and mode. It renders the SVG at exactly that side, so any size stays sharp rather than only the six listed ones. For modes other than Normal, the engine asks the application style for generatedIconPixmap with the application palette. That keeps the disabled look matching what Qt does for plain pixmap icons. paint() draws the pixmap for the rect's size, and actualSize reports a square. availableSizes still lists the six familiar sizes, so code that picks from them behaves as before.

I could have kept QIcon and added pixmaps lazily, or used Qt's own SVG icon plugin by handing QIcon the file name. Lazy addPixmap has no hook for being asked a size. The plugin's behaviour around caching and disabled rendering is less under my control, and it depends on the plugin being deployed. A small engine is a few dozen lines and keeps the existing validity check.

QIcon copies can detach and clone the engine. So the renderer sits in a shared_ptr: clones share one parsed SVG and copy only the pixmap cache. The cache key packs mode into side times four. That holds while QIcon::Mode has four values, which it does (Normal, Disabled, Active, Selected). State is ignored, as before, since these icons have no on/off variants. A zero or negative size yields an empty pixmap rather than a failure. RenderIcon's callers need no change, because it still returns a QIcon, empty for an invalid file.

A test should check several things. Loading a valid SVG gives a non-null icon, and an invalid one a null icon. pixmap(24, 24) returns a 24×24 image with drawn pixels, and an odd size such as 18 also comes back at exactly that size. A disabled-mode pixmap differs from the normal one. A copied icon still paints correctly after the original is destroyed.